Each time the component registry registers or unregisters a component library, or creates an object from a registered class, it allocates a new library handle object that is never freed. Servers are meant to stay loaded for the life of the process, but the handle objects themselves pile up with every registration and every object creation. Please stop this leak without changing behaviour: libraries must stay loaded, created objects must keep working, and a library that fails to load must still raise "cannot create object" with its path and the loader's reason.

Today openLibrary does new QLibrary(path), sets ExportExternalSymbolsHint and calls load(). On failure it copies errorString(), deletes the object and raises CannotCreateObject. On success it returns the raw pointer. registerLibrary, unregisterLibrary and create each resolve one entry point (DllRegisterServer, DllUnregisterServer, DllGetClassObject) and then drop the pointer. The comment explains this as keeping libraries loaded, but that confuses the handle object with the loaded library. In Qt, destroying a QLibrary does not unload the library; only an explicit unload() does. So the library stays loaded either way, and the only effect of not deleting is one leaked QLibrary per call. In create that means one per object created.

I'll have openLibrary return a std::unique_ptr<QLibrary> made with std::make_unique, and hold it as a const unique_ptr in the three callers, so it is freed when the function returns or when raiseError throws partway through, for example when the entry point is missing. I'll reword the comment to say plainly that deleting the object does not unload the library, so nobody "fixes" this later by calling unload(). That would break objects that create() hands out, because their code lives in the library. A QObject parent or a cache of handles per path would also work. But nothing needs the handle after the entry point has been resolved, so scoped ownership is the simplest choice. On the failure path the manual delete goes away. errorString() can be read directly in the argument to raiseError, since the object is still alive while the message is built and the unique_ptr frees it during unwinding. The file probably needs <memory>, though it likely has it already since create returns a unique_ptr.

Tests should pin down three things. A bad path still raises CannotCreateObject with a message naming the path and the reason. An object returned by create still works, and its methods can be called, after the handle is gone. Registering and then unregistering the same library twice still succeeds.